In the doors form, after a door is saved the register refreshes, but the key ID list and the door list are still filtered by whatever text sits in the two search boxes. A door just saved can therefore vanish from the list if its label does not match the search. A refresh should always list every door and key ID. Key descriptions should also look the same here as in the other key lists and pickers.

Right now `RefreshDoorRegister` calls `fillKeyIdList` and `fillDoorList`. Each one reads its own search box (`txtSearchKey`, `txtSearchDoor`) and drops any row that fails `passesSearch`. That is right when the user is typing. It is wrong after a save, because the label the user just entered may not match the leftover search text, and the door disappears. I'll make both fill functions take the search string as a parameter. `RefreshDoorRegister` passes an empty string and gets the full lists, with a comment saying why. I prefer this to clearing the boxes inside the fill functions or adding a flag, because the functions no longer depend on widget state and each caller says plainly what it wants. The search-box change handlers, and any other callers, will need to pass the box's text explicitly, and I still need to find them. One effect to keep in mind: after a refresh the search box may still show text while the list is unfiltered. I need to decide whether that is acceptable or whether the box should be cleared too.

In the same area, the key list builds its line text with `FlattenDescription`. The pattern loader and the key picker are moving to one shared way of presenting descriptions, so I'll use that here too and the key lists read the same everywhere. A test should save a door whose label fails the current search and check that it still appears after the refresh. It should also check that typing in a search box still filters.